Rhyme book files are read in three places: the shelf loader, the rhyme dictionary loader and the readings loader. Each repeats the read and the missing-file handling and builds its own error wording. They should share one reading path, so every missing, unreadable or damaged book gets the same error naming the file.

Today LoadRhymeDictionary, LoadReadings and the shelf's LoadBook each call ReadRhymeBookFile and then check separately for a missing file. The labels differ. The dictionary loader uses FilePathLabel, while the other two quote the path with native separators. So the same missing book may be reported in different words depending on which loader hit it. I could make the labels match in place, but the copies would drift again. Instead I'll pull the read-and-report step into one helper beside LoadBook in the shelf code. LoadRhymeDictionary and LoadReadings move there too and wrap that helper around the parsers they already use.

The dictionary and readings sources then only parse. They drop the whole_file, rhyme_book_file and QDir includes, and their headers drop the two loader declarations. Those declarations presumably go into the shelf header, so callers and tests need to include it. Tests should pin down that a missing or non-GBK file yields the one shared message for both loaders. They should also check that a readable file still parses as before.